The options golden test still does its own settings plumbing. It keeps a local helper that reads a whole file, deletes the current user's hive file directly to reset settings, and reads that hive file back itself to compare it against the golden output. The shared test support already covers most of this, and other tests have their own copies of the same small helpers. The golden test should rely on the shared support for resetting and reading settings, so that every test treats the settings store the same way.

Right now the golden test defines a file-local readAll that opens a file and returns its bytes, or an empty array on failure. It uses that for the golden file and also for the current-user hive via hiveFilePath(RegRoot::CurrentUser). In init it calls QFile::remove on that hive path itself. The shared support namespace already provides clearSettings and settingsBytes. settingsBytes copies the same open-and-read logic, and the helper that builds key paths sits in an anonymous namespace, so other tests rebuild it on their own.

I plan to move the read-whole-file helper into the support code as readFile, declared next to writeFile, and have settingsBytes call it. That lets the golden test drop its local copy and use test::readFile for the golden path, test::settingsBytes for the actual output, and test::clearSettings in init. I also plan to make keyPath public as settingsKey, with an empty default argument, so the OptForm test can open keys through it and stop joining its own root constant. The image-load test can then use test::writeFile in place of its local writeAll. Putting this in one shared place is better than patching each copy, because the hive location and root key live in the support code.

One thing still needs a look: clearSettings has to do at least what the old QFile::remove did, or the first-run golden could pick up leftover state. The empty-on-failure behaviour stays the same, and compareWithGolden still checks that the actual bytes are not empty. The first-run and options-OK golden comparisons should pass with unchanged golden files, since the bytes being compared are the same.